The result list cannot yet be sorted by clicking a column header. Users want a click to sort by that column, a second click to reverse the order, and a third to return to the plan's order. The Action column is part of this, so a failed row's reason has to be available for sorting, not only baked into the displayed "Failed: ..." text.

Today Plan::actionText builds a failed row's text by putting FailedActionPrefix in front of m_reasons.at(r.reason). Nothing else can get at the reason by itself. The new column ordering in the plan_order code has to sort the Action column, and a failed row's reason is the part that varies. I'd rather expose that string directly than have the sorter call actionText and strip the prefix, or build a new std::string for every row of a plan that may have a million rows. So I'm adding failureReason(row), which returns a const reference to the stored reason, and having actionText use it. That way both places read the reason through one path.

The edge case is a row that isn't Failed. There its reason index means nothing, so failureReason throws std::logic_error instead of indexing m_reasons. A row number out of range still throws from m_rows.at, as before. The sorting tests in the Plan suite mark rows done and failed and check the Action order. I should also check that actionText still reads "Failed: " followed by the reason.